The app-screenshot tool needs a display even to report a wrong command line. It cannot tell its own usage or version without one, and it reports a version that is hard-coded. A first argument that looks like an option is taken as a device folder. The tool should also get the same protection the main app now has against a full or read-only graphics cache disk, which can end the process during a repaint. The wanted result is that `--help`/`-h` and `--version` work without a display, misuse is rejected clearly, and screenshot runs do not crash on a bad cache disk.

Today `run` constructs the `QApplication` first and checks the arguments afterwards. So even the usage message requires a display or the offscreen platform. There is no help or version answer. The application version is the literal "1.0.0", not the build's version. The only check is on the count: with three arguments, anything in `argv[1]` becomes the device folder, including something like "--apps" given without an output folder, or a mistyped option.

I want all argument handling to happen before the application object exists. A lone `--help` or `-h` prints a fuller usage text to stdout and returns 0. A lone `--version` prints the tool name and `ORVANE_VERSION` and returns 0. `ORVANE_VERSION` is probably a build-defined macro, so I still need to check that it is defined for this target. Misuse prints the same text to stderr and returns 2. Misuse now also covers three arguments whose first starts with a dash. The `--apps` form still needs exactly four arguments. `setApplicationVersion` takes `ORVANE_VERSION` as well, so the version the tool reports and the one it sets agree. I keep the usage text in one constant so help and error output cannot drift apart. It mentions that a display, or `QT_QPA_PLATFORM=offscreen`, is needed.

The main program and the other screenshot tool now call `GraphicsDiskCaches::turnOffWhereUnsafe()` before `QApplication`. That call sets environment variables and `Qt::AA_DisableShaderDiskCache`, which only take effect if they are set before the application starts. So I place the call right after argument validation and before the OpenGL-sharing attribute. The call is cheap, and there is no reason to run it for `--help` or a bad command line. Doing the work inside the tool is better than leaving it to whoever runs it. The tool is what turns a full cache disk into a crash.

A test should run the tool with `--help` and `--version` and no display. It should check exit code 0, the text on stdout, and that the version string matches `ORVANE_VERSION`. It should check that a dash-led first argument with three arguments, two arguments, and `--apps` with the wrong count all exit with 2 and print usage on stderr. It should also check that a valid invocation still reaches the screenshot work.